The account register can be shown in another currency, but loadRegister sets this up by itself. It reads the currency table with its own query, and it sets the sign, the start balance and the conversion rates field by field. This keeps currency lookup and conversion separate from the rest of the store. I want the register to find the chosen currency the same way other code does, and to switch its shown currency in one place. The current results must stay the same.

Right now loadRegister copies the account's sign and start into both the own and the shown fields. Then, when a currency id is given and the account rate is non-zero, it selects the sign and rate from valutes by ID. If that rate is also non-zero, it marks the register converted, records m_rateFrom and m_rateTo, swaps m_sign, and converts m_start. Every one of these assignments lives inline in the loader, so nothing else can change the shown currency without repeating them. I will fetch the currency through findCurrency from the currencies header. I will pass its sign and rate, or nothing, to a single method on the register, showIn. The loader will keep only the account's own values (m_accountSign, m_ownStart, m_accountRate), and showIn will derive the shown ones.

The guards must move with the logic. If either rate is zero, or the id matches no currency, or there is no id at all, the register has to fall back to its own sign and start and stay unconverted. Otherwise the conversion must give the same m_start as convert(start, accountRate, currencyRate). Tests should pin down each of these cases. I am also adding a note on the entry count: it comes from COUNT(*) rather than the kept totals, because a damaged file could make those totals huge.